The fit window's chart titles the model only by topology and element values, so with several candidate rows I can't tell which row is plotted or whether it is a problem one (negative, degenerate or warned). I want the title to name the chosen row and its mark, in red when flagged. Dragging a marker handle also can't be undone as a single step back; it should be.

Right now make_picture fills the PlotInput with the model, the calculation and the optional standard-series model, but nothing about which row was chosen. So the Builder's title line starts with topology_name. I plan to give PlotInput a label and a flagged bit. FitWindow builds the label from row_name(chosen_) and, when chosen_row() finds a row, its row_mark, joined by a comma. A non-empty mark sets the flag, and the Builder then draws the title in dark red. The title is recoloured in both layouts, with and without the existing red model_note. chosen_row() can return null, so I treat a missing row as having no mark. The plain title stays as it is when the label is empty.

Separately, match_->decorate takes the text size as its own argument. Passing it alongside the picture is redundant, and it could also disagree with the size the Builder actually used after clamping it to at least 1.0. I'd rather the Picture carry its text_size, which the Builder sets, so anything drawn onto it later matches. The match panel's decorate signature has to change with it.

In chart_pressed, a press that lands on a handle now calls record_change once, before any move, so the whole drag is one undo step rather than none. The band-edge-or-box fallback keeps its order.

Tests should pin down three things: the label and red colour for a flagged row, one undo step restoring the state from before the drag, and the match decoration using picture.text_size.